Importing a contacts file rejects binary data only if a NUL byte falls in the first piece read. A NUL further in slips through, so the result depends on the piece size. Any file containing a NUL anywhere should be refused with the usual "neither a vCard file (.vcf) nor a CSV file of contacts" message.

Today PlanImport takes the first piece from the pieces reader and runs looksLikeText over it, failing on any '\0'. Later pieces go straight to the vCard or CSV readers unchecked. So whether a file counts as text depends on pieceBytes and on where the NUL sits. The fix belongs in TextPieces::read, since every piece passes through it. For UTF-16 files it sees the text after decoding, where the zero bytes of the encoding are gone and only a real U+0000 remains as a NUL. I give it a checked step. On a NUL it returns an empty piece, which ends the pieces as an end of file would, and sets a flag so that error() reports the "neither a vCard … nor a CSV file" message.

With that in place, the local looksLikeText and its call in PlanImport are redundant. PlanImport already fails with pieces.error() before its empty check, probably when the error is non-empty. Any other code that reads later pieces still needs a look, to make sure it checks error() after an empty piece and does not treat it as a clean end. Tests should cover a NUL in the first piece and in a later piece under a small piece size, both giving the same message. They should also check that a clean UTF-16 file is still accepted.